Some small widget-building helpers have names too generic to tell what they make. In the timebase settings panel, the helper that creates the small up/down, trigger-edge and "reset to 0" buttons hides the fact that it makes tool buttons, while its neighbour makes push buttons. Elsewhere, a helper that sets a frame's background colour is just called "paint". Such names read poorly next to Qt's own paint methods and risk clashing with other file-local helpers. Give these helpers names that say what they do. Every widget must look and behave exactly as it does today.

In the timebase panel, `SmallButton` builds a `QToolButton` and sets its object name from the string it is given. `ModeButton`, just above it, builds a `QPushButton`. The constructor of `TfrmTimebaseSet` calls `SmallButton` for `btnRangeUp`, `btnRangeDown`, `pnlTrigEdge`, `btnLevelDef` and `btnPretrigDef`. At the call sites, only the function name tells the two helpers apart, and "Small" says nothing about the widget class. In the parameter frames, a free function `Paint` sets the `QPalette::Window` colour on a widget. Next to `paintEvent` overrides in the same file, that name is easy to misread. Both names are also generic enough that they could probably collide with other file-local helpers if sources are ever combined.

I am renaming them rather than wrapping them or moving them into a shared header, because the aim is readability, not new structure. `SmallToolButton` names the class it returns and fits `ModeButton` beside it. `PaintFrame` says it colours a frame; its callers are `TFr_Ovira_Param1`, the stripe toggles and `Memo1`. The bodies stay untouched, so object names, arrow types, checkable state and the "0" captions are all the same. The panel must not change visually or in behaviour.

Every call site has to follow each rename. In this file those are the five tool-button creations. In the parameter-frame file they are the constructor call and the `SetStripe` calls of `TFr_Ovira_Param1` and `TFr_Ovira_Param2`. I still need to search the project for any other user of either old name, since a missed one means a compile error. It is not a silent change. No test checks these names directly. The useful check is that the build passes, and that a widget test still finds `btnRangeUp`, `pnlTrigEdge` and the rest by object name, with the same arrow types and checkable state. The stripe colours in the parameter frames should also come out unchanged.